In `read_private_file`, the early return for the `ELOOP` refusal is wrapped awkwardly. Its second argument is pushed far to the right under the opening parenthesis. The statement should be laid out so it reads cleanly and matches the project's formatting, while the refusal and its message stay exactly as they are.

Right now `read_private_file` opens the path with `O_NOFOLLOW` in a loop that retries on `EINTR`. When `open` fails with `ELOOP`, it returns `std::unexpected(refusal(std::errc::too_many_symbolic_link_levels, "a link (only a regular file is read)"))`. That return sits on the same line as the `if`. Because of that, the message string ends up on a continuation line indented far to the right to line up with the opening parenthesis, which is hard to read.

My plan is to put the condition on its own line and the return on the next line, indented. That way the whole return, message included, fits on a single line. The short `if (fd < 0) return ...` right below can stay on one line because it already fits. I'm not changing the condition, the error code or the message text, so behaviour is the same and no new test is needed. Existing tests that hit the symlink refusal should still pass unchanged.